A large simulate grid can only run as one process on one machine today. The `--threads` option spreads it over cores but never over several machines or separate jobs. I want to split one grid into N parts, run each part independently in any order and on any number of threads, and then combine the parts. The combined result must be exactly what a single `simulate` of the whole grid prints, and it must produce the same CSV. Without this, long sweeps are tied to one host and cannot be resumed or spread out.

Today the command line knows three subcommands: run, simulate and snapshot. The `Subcommand` enum and the parsed checks at the end of `parseCommandLine` pick one of them. Simulate takes settings, the grid options, `--csv` and `--threads`. It runs the whole grid and prints one JSON object. The usage line and the synopsis list only these three. There is no way to ask for a part of the grid, and nothing can read partial results back.

The JSON simulate prints holds error tables that are already averaged or otherwise derived. Two halves of those tables cannot be added together. So a shard must print raw sums per noise step and pulse point. The simulation code probably exposes these through a `SimulationSums` pointer, a share index and a share count. A separate step then reads every shard, adds the sums and builds the usual output. That is why I choose a new `merge` subcommand that takes the shard files as positional arguments. I also add an option on simulate, `--shard K/N`, rather than a separate "partial" subcommand. A shard is still a simulate with all the same settings and grid options, so it reuses `addSimulateOptions` and the settings fallthrough.

For parsing I write `parseShard` next to `parseNumberList`. It splits at the first '/' and reads both sides with `parseDecimal`. It accepts only 1 <= K <= N. I also cap N at 1000000 so a typo cannot ask for an absurd split. Anything else yields nothing, and the option callback turns that into a `CLI::ValidationError` that quotes the given text. The values go into `SimulateOptions::shardIndex` and `shardCount`, where 0 means the whole grid, so existing callers are unchanged. Edge cases are a missing slash, an empty side, K of 0, K greater than N, and negative or non-numeric parts. Whether `parseDecimal` rejects a leading sign or trailing junk still needs a look.

Merge needs `MergeOptions` with the shard paths, marked required, and an optional `--csv` that writes what simulate `--csv` writes. A CSV from a single shard would be wrong, so simulate should refuse `--csv` together with `--shard`. That refusal lives in the simulate command rather than in the parser. `CommandLine` gains a `merge` member, and the enum gains `merge`. I insert it between simulate and snapshot, which does not disturb the run default. `main` dispatches it to a new `mergeCommand`. The help text for merge should say the shards may come in any order and that the output equals one simulate of the grid. The settings group header still names run, simulate and snapshot only. That is correct, because merge reads files rather than settings, and `addMergeOptions` adds no settings.

Merge itself has to check a few things: that the shard counts agree, that every K from 1 to N appears exactly once, and that the non-sum fields match across files. That belongs in `mergeCommand`, and I want it strict so that mixed grids fail loudly.

Tests should do two things. The help test should find both `--shard` and `merge`. The core test should run the same grid whole and then as 1, 2 and 7 shards, written in reverse order and on thread counts cycling through 1, 2 and 3. Merged, each split must equal the whole JSON once `elapsedSeconds` is removed, and the CSVs must match byte for byte. I would also add parser checks that "0/3", "4/3", "3" and "a/b" are rejected with status 2.